The web code for HUF part lines still lives in a bare `web` namespace. It takes its run-splitting and packed-stream types from the CSV exporter. Those types are now shared with other modes, such as the po export, and are moving to the HUF library. The web code needs to follow the project-wide move under a single top-level namespace and use the shared run types. It should keep formatting parts the same way, so the web code does not end up depending on CSV-only internals.

Right now `HufPartLines` sits in `namespace web`. Its constructor cuts the part's entries `{first_, end_}` with `HufCsv::splitIntoRuns`. It wraps the stream bytes in a `HufCsv::PackedStream`, and `next` walks those `HufCsv::Run` values. The splitting is moving out of the CSV run-lines source, along with its per-run caps on entry count and bit span. It is becoming part of the HUF stream code, presumably declared in `huf/stream/EntryRuns.h`, which the header now includes. So the names here become `huf::splitIntoRuns`, `huf::PackedStream` and `huf::Run`. I make those swaps without touching the logic: the same range, the same `&file_` for bit-based cuts, and the same subspan from `streamStart_`. Since only the namespace changes, the parts should cut into exactly the runs they do today. Because the file will sit inside `vellicord::web`, the unqualified `huf::` and `HufCsv::` resolve to `vellicord::huf` and `vellicord::HufCsv`. That is what I want, since the rest of the code base is moving under `vellicord` too.

The header's member types `packed_` and `runs_` have to change alongside the source. Callers such as the fuzzer and the benchmark add `using namespace vellicord`, so `web::HufPartLines` still resolves for them. The fuzzer also now catches the shared `Error` type instead of `huf::HufError`. Nothing about chunking, `readTo` handling or the at-least-one-run rule changes. A test should pin that `formatHufPart` output is byte-identical, and that `starts` still closes at `lines.size()`. That check matters most across part boundaries, where the run cuts fall.